When a module load fails after an earlier successful load, the engine frees the sample memory and clears the layer table. The sample descriptors, though, keep pointing into the freed memory. A later note on the still-present layers could then start a voice reading freed samples. A failed load should leave no usable descriptors, so notes start nothing.

The failure test already checks that loadModule returns 0 and that sampleMemory and layerTable come back null. It does not check the descriptors. Those were filled by the earlier successful load, and their frames pointers aim into the sample block that the failure path releases. Clearing only the memory and the table pointer leaves descriptors[0] with its old frames pointer and a nonzero frameCount. If a caller restores the layer table and plays a note, noteEvent would probably start a voice over freed data. The failure path therefore also has to reset the descriptors, and I still need to check that code for exactly where that reset belongs.

The test should pin down two things. First, descriptors[0].frames is null and frameCount is 0. Second, after pointing layerTable back at engine->layers, noteEvent at note 60, velocity 127 leaves every voice kVoiceFree. That shows noteEvent treats an empty descriptor as nothing to play, which is worth confirming in the voice start code.